The GeoPackage fuzz target only loads each mutated file whole. The new lazy open path, which reads keys first and the rest when first used, is never fuzzed. That path parses the same untrusted bytes later, one page or column or shape at a time. Extend the fuzzer so lazily opened datasets are also read through: every column, a late row, and a shape. Any failure must surface as an error and never as a crash, and the file must stay unchanged.

Right now the harness writes the input as a .gpkg file and calls data::OpenDataset(path). It traps if the result is null and swallows DataError. It then checks that the file is byte-identical and that nothing was written beside it. Under lazy loading, the open step only reads identifiers, join keys and envelopes. Everything else is decoded later, when ValueAt, ReadColumns or ShapeAt is called. A mutated file can therefore pass the open and then break on a later read. The eager run never reaches that code.

So I keep the eager try block and add a second one that opens with LoadOptions where lazy is true. It should still trap on a null workspace. For each table it reads every field of the last row, which pulls in a page that is not the first. Then it reads all columns through ReadColumns. If dynamic_cast shows the table is a map::FeatureClass with at least one row, it calls ShapeAt(0). Errors raised on deferred reads probably come as host::Error rather than DataError, so I catch host::Error per table. That lets the remaining tables still be exercised. DataError from the open itself is still caught outside. I need to guard against empty tables before using Size() - 1. The read-only check at the end must cover both opens. I also need `<vector>` for the column list.